The playlist tests never check the third path form, "volle Pfade ohne Laufwerk". The test music folder sits at a path with no colon in it, so that form writes every path whole, exactly as the full form does. A regression in dropping the drive part would go unnoticed. The tests of the playlist button should set things up so that all three forms write different lines, and each form should be checked against its own expected output. The same test music tree and track writer are also copied across several test files, and these copies should be shared.

Today this window test builds its tree with a local `writeTrack`. It writes a sparse 128 kbit/s MP3 behind an empty ID3v2 tag, with an ID3v1 record for "Band - Lied" of 245 seconds. It also has a `makeMusik` that makes `Musik/Live` and `Musik/a.mp3` directly under the temp tree. The data-driven test carries a `bool full` column, and rows 1 and 2 both pass true. The row name even admits that the third form gets no colon and writes the path whole. `playListStringGivesBothLinesOfOneFile` only checks items 0 and 1. So nothing pins down what the no-drive form actually removes.

The cause is the fixture, not the code under test. A path needs a colon before the no-drive form has anything to strip. The command-line playlist test and the library playlist test have the same gap, and each keeps its own copy of the track writer, `readFile` and `Header`. Rather than fix it three times, I want a shared `support/PlaylistFixture.h` with a `MusikTree` that builds `D:/Musik` under a given root, with `a.mp3` and the empty `Live`. It should also hold `expectedTop(form)` and `expectedLive()`, so every suite compares against one definition of the expected bytes. Keeping the expected text local in each test, and only moving the folder under `D:`, would leave three copies of the strings and of the track writer to drift apart.

In this file, `makeMusik` becomes a thin wrapper that returns `playlistfixture::MusikTree(tree.path().toStdString())`. A small `musikPath(tree)` gives `tree.at("D:/Musik")`, so every former `Musik/...` path is built from it. The `bool full` column becomes an `int form` with values 0, 1 and 2, and I drop the "no colon: whole" remark from the row name. The two file comparisons use `expectedTop(form)` and `expectedLive()`, turned into a `QByteArray` by a small `bytes` helper, since the fixture speaks `std::string`. The local `Header`, `writeTrack` and the `<fstream>` include go away. The tests for the typed-root case and the truncated `z.mp3` only need their paths moved under `musikPath`. What they assert stays as it is: which file exists, that the controls stay visible, and that the message names `z.mp3`.

I extend the string test, renamed to say "in the chosen form", to set `rgHPL` to item 2 and expect `/Musik/a.mp3`. That is the whole path with everything up to and including the colon of `D:` removed. This is the sharpest check of the no-drive form. It also checks that the cut happens at the folder named `D:` deep inside the temp path, not at some drive at the start. I factor the `#EXTINF:245,Band - Lied\r\n` line into one string, so the three expectations differ only in the path.

One edge case is the platform. A folder named `D:` is an ordinary name on POSIX file systems, where these tests create it under a temp root, but it could not be made on Windows. That probably suits the project, since the other suites use `mkdtemp`. The typed-root test now appends `/` to `musikPath`, so it still covers a root given with a trailing delimiter. In the string test the `MusikTree` is built only for its files, so I can discard the return value there.

The tests should pin down three things. Each form writes exactly the bytes the shared fixture expects for the top playlist, and `Live` gets the header-only file. The no-drive form gives different output from the full form. Success still shows one message box. The other two suites need the same fixture and should be switched over at the same time.